The SMIL document for an outgoing message is built with its own growable buffer: the size arithmetic, reallocation, zeroing of new space, a sticky failure flag and byte copies are all hand-written in the SMIL builder. The rest of the library bounds its output in a shared way, and this one-off code is a separate place where a size or termination mistake could hide. CPS_SmilBuild should produce exactly the same text as today, still return null on a missing slide or out of memory, and give every write a hard bound.

Right now SmilDoc carries buf, len, cap and a failed flag. Each append calls reserve, which works out len + more + 1 in size_t. It starts at kSmilInitialSize and doubles until the data fits, refuses anything past INT32_MAX, reallocs through fnQX_Realloc and memsets the new tail. Once anything fails, every later append is dropped, and CPS_SmilBuild checks failed at the end and frees. put_name writes straight into buf after one reserve. put_color formats through snprintf into a 10-byte stack array. All of this is correct as far as I can tell, but it is a second copy of what the bounded writer in qx_writer.h already does, with casts between int and size_t at every step.

I want the document to go through qx::Writer over a fixed block instead. put becomes w.str, put_time formats into its CPS_TIME_BUF array and passes that to w.str, put_color becomes w.format("#%x", colour), and put_name writes each byte with w.byte, putting '_' for '"', '<' and '>' as unsafe_name_char decides. The writer never runs past its bound, and w.ok() tells me afterwards whether everything fit.

The open question is what to do when the slides do not fit. The existing code suggests growing in place, but a writer over a caller-owned span cannot follow a realloc without more plumbing, and its whole point is that the span is fixed. Doing a measuring pass first would need a counting mode I would have to check the writer actually has. So I split the body into write_document, which writes head, slides and tail and returns false only on a null slidestruct. CPS_SmilBuild then loops: it allocates 3072 bytes, writes, and returns the block if w.ok(). Otherwise it frees the block, doubles the size and tries again, up to a cap of 1 << 28. Rewriting from the start costs little, because documents normally fit the first block. The cap sits far above anything ten slides of media names can reach, and it keeps static_cast<int>(size) for fnQX_Malloc inside int range.

About termination: I hand the writer size - 1 bytes so one byte always stays free for the terminating 0. This depends on the fresh block from fnQX_Malloc being zero-filled. The comment I am writing says it is, but I still need to confirm that against its implementation, because the old code did its own memset after realloc. A missing slide frees the block and returns null at once instead of retrying. A failed allocation at any size returns null. A document still incomplete at the cap falls out of the loop and also returns null, so callers see the same outcomes they see now.

Nothing outside this function should need to change. The return type and ownership stay the same, with the caller freeing a block from the allocator as before. The old code also refused to start if the first reserve failed, and that case becomes the first malloc failing. I still need to check whether the includes for snprintf and memcpy are used elsewhere in the file before touching them, and that the SmilDoc aggregate initialised from Writer::over compiles cleanly.

Tests should pin the output byte for byte against the current builder for a small model, and for one whose slides push the text past 3072 bytes so at least one retry happens. They should check that names containing quotes and angle brackets come out with underscores, that colours keep the "#%x" form, and that the result ends with the tail followed by a 0. They should also check that a model with Slide_In_Use set but a null slidestruct yields null, and that a failing allocator yields null without leaking the block.